The main window always opens at a fixed 1400×788. On small or low-resolution screens, or on screens where panels and docks take up space, it opens larger than the usable area and part of it ends up off-screen. It should open at a size that fits the screen's usable area, while keeping its current minimum size. In a narrow window, the tab bar should still show each tab's full caption rather than cutting it off.

Today the MainWindow constructor calls resize(1400, 788) and setMinimumSize(1000, 640) no matter which screen it appears on. When the available geometry is smaller than that, the window overflows. The title bar makes it worse: window decorations sit outside the size passed to resize, so even an exact fit is too tall. I'll move the preferred and minimum sizes into small static helpers and add a static DefaultSize that takes the available QRect. It bounds the preferred size by the available width and by the available height less a 40-pixel title-bar allowance, then expands the result back to the minimum. Being static and taking a rect, it is a pure function and easy to test without a real screen.

Edge cases. If the screen is smaller than the minimum, the minimum wins; setMinimumSize would enforce that anyway. If the rect is empty, the preferred size is used unchanged. The widget's screen() may be null this early in construction, so I fall back to the primary screen, and to an empty rect if that is also missing. A narrower window can squeeze the tab bar, which currently has scroll buttons off and may elide captions. I'll turn scroll buttons on and set ElideNone so captions stay whole. Tests should cover an empty rect, a large screen, a short screen, and a screen below the minimum.